Messages from libraries (SDL's error, what the display library printed on standard error, the OpenGL renderer string, SDL's refusal of its unaccelerated renderer) are put into our status lines raw or only partly cleaned up. Multi-line or very long text breaks those lines or floods them. Each message should read as one tidy, escaped line of bounded length, produced the same way everywhere.

Today each caller handles library text in its own way. SayVideoStartFailed only swaps '\n' for spaces in SDL_GetError() and sets no length limit. The renderer and unaccelerated-refusal strings go in untouched. Settings go through a local Tidy that turns control characters into '?', except tabs and carriage returns, which become spaces. The display probe's reason is built by ProbeReason. I want one shared helper next to EscapedPiece. It splits the text on newlines, trims " \t\r\v\f" from each line, drops lines left empty, joins the rest with "; ", and lets EscapedPiece escape and bound the result to `most` characters (300 by default). It also stops gathering once the joined text exceeds `most`, so a library that prints without end costs no more work. A second helper builds the usual "SDL: …; stderr: …" reason from both sources and returns empty when both are empty.

Tidy and ProbeReason become redundant. Their callers, and the ORVANTE_RENDERER complaint, should move to the shared escaping, and ProbeReason's uses still need a look. Tests should pin down several cases. Blank lines and surrounding whitespace must vanish. Empty input must give an empty string. Very long input must be cut at `most`. Each combination of empty and non-empty SDL error and stderr must give the expected reason.